The settings store and the managed-install-state store each carry their own copy of the same load and save logic. The two are identical except for the file name, the parser and the error context. I want one shared implementation so both files behave the same and any later fix lands in one place.

Right now `load_unlocked` in the settings code starts with `state_file_metadata_ok`. If that check fails, it returns a default `Settings`. Otherwise it reads the file through `context_read_settings_failed` and runs `parse_settings`. Any `std::exception` from parsing also gives silent defaults. `save_unlocked` finds `data_dir()`, joins "settings.json", and creates the folder under `context_create_failed`. It then serialises with `to_json`/`to_pretty_json` and writes through `context_write_settings_failed`. The install-state file has the same steps with its own names. So I will write two templates in the state-file header. They take the parser, or the file name, plus a lambda that wraps the read or write in its context.

I could pass the context functions directly. But they are probably templates themselves, so generic lambdas that forward `(read, file)` are simpler. The header then needs `<exception>` and the data_dir, paths, context and json headers, and the settings source no longer needs `<exception>`. The behaviour must stay exactly the same. Tests should pin that a missing file and unparsable content both give defaults, that a file which exists but cannot be read fails with the settings-specific context, and that a save still creates the folder first.